When a map pans across many new tiles at once, the tile loader starts decoding every one of them immediately. All those decodes run side by side, each holding a full tile of pixels, and none of that is counted against the decoded-tile memory budget until the tiles arrive. As a result, memory can jump well past the budget during a fast pan. Tiles that have already scrolled out of view also keep being decoded for nothing. The loader should keep decoded tiles plus in-flight decodes within the budget, and should decode only a bounded number at once. Queued tiles that leave the view should not be decoded at all.

Right now decodeInBackground adds the key to decoding_, bumps jobs_ and decodesStarted_, and dispatches straight to a background queue. There is no limit on how many run. trimDecoded compares decodedBytes_ against limits_.memoryBytes, so the pixels a decode is writing count for nothing until remember takes them in. Ask for a row of eight tiles and eight decodes start together, each of about tilePixels² × 4 bytes, on top of a budget that may already be full.

My plan is to queue instead of dispatching. A deque of pending decodes (key, source, bytes) is drained by startDecodes while there is room. The first decode always runs, so a budget smaller than one tile cannot stall the loader. Each further decode needs two things: running_ below concurrentDecodes(), and (running_+1)·tileBytes() within memoryBytes. For concurrentDecodes() I want the hardware concurrency clamped to 2..8, which roughly matches how many background queues actually run in parallel. Going past that only takes budget away from tiles we keep. When a decode starts I call trimDecoded right away, and trimDecoded shrinks its target by running_·tileBytes() (floored at zero), so room is made before the pixels are taken. apply decrements running_ and collect calls startDecodes again. I also track mostRunning_ and expose both numbers so tests can check them. A simple semaphore on the background side would bound concurrency too, but it would not let waiting tiles be dropped, and it would not give the budget any view of what is in flight.

Dropping waiting decodes when tiles leave the view has to go through keepOnly. I still need to check that it removes entries from waiting_, takes them out of decoding_ and decrements jobs_ for each, or busy() will never clear. That ordering also matters in MapView::refreshTiles. It currently requests tiles before calling keepOnly. I'll swap that, so stale tiles are trimmed and dequeued before new requests compete for room.

Tests should cover two things. First, with a budget of three tiles and eight requested, memoryBytes plus decodesRunning·tileBytes must never exceed the budget at any announcement, mostDecodesAtOnce must stay at or below concurrentDecodes, and the final memory should equal the budget. Second, with the workers held busy, request concurrentDecodes()+3 tiles and then narrow the view to one tile. Only concurrentDecodes should have started, only that one tile should be fetched, and busy() must end false.